Callers that derive data from a cached page, such as parsed structures, cannot tell when that page's bytes have changed. A page may be reread from the file or taken over by the writer. Callers need a cheap per-page indicator that changes whenever the bytes may have changed, so they can safely reuse or discard what they derived.

Today a Page carries a generation, which records the cache generation it was read for, and a use counter for eviction. Neither tells an outside caller that the bytes behind a page number have been replaced. A reload in load() keeps the same generation_ if nothing was invalidated. A slot recreated by add() has no memory of its earlier contents. track() hands the page to the writer, who may then modify it. So I am adding a monotonically increasing counter, versions_, and stamping page.version with ++versions_ at each of these points. That covers add(), the top of load(), the neighbouring page that load() fills by memcpy from the same read, and track(). Reusing generation would be too coarse, because it moves for the whole cache at once.

The public version(number) returns 0 for an uncached page or an out-of-range number. Because the counter starts at 0 and increments before each stamp, 0 is never a live version. A test should check that the version differs after eviction and reload, after track(), and for a page filled alongside another in load(). It should also check that the version stays stable across plain repeated reads.